Some of the twenty-three game-link procedures are still registered without handlers. The push-to-talk one, "setPushToTalkKey", is among them, so the voice client ignores the game's key settings. Every registered procedure should have a real handler, and the procedure table test should require that.

The procedure table test loops over the twenty-three expected names and checks only that the registry returns an entry for each. It also pins down that "resetAll" has no handler: calling it through ProcedureRegistry::callProcedure returns 0. With the push-to-talk manager now in place, "setPushToTalkKey" gets a real handler, rpc_setPushToTalkKey. The watchdog's reset now calls the host, which is why the pipe server test installs a host. That suggests "resetAll" has a handler too. The test's "no handler refuses" clause no longer describes the table, so I drop it rather than repoint it at some other name.

The stronger check is that every entry has a handler. I use ASSERT_NE on the entry so that a missing name stops the test before the entry is dereferenced. Then I EXPECT_NE on entry->handler, streaming the name so a failure says which procedure is bare. Whether all the other handlers, such as the radio and head-vector ones, are really registered now still needs a look in the table itself before this test can pass.